At the top speed of the speed slider, a timed run on the previews plays far slower than the slider promises. The timer is set to a millisecond, but in practice only a fraction of the steps reach the horizontal and vertical previews each second, so fast effects crawl. Fast runs should keep their nominal speed. Also, ticking the "disable text title" box today leaves the last drawn title on the previews until something else repaints them; the title should disappear at once. The preview speed benchmark should measure the design window's own timed run.

Today tick() does one thing per firing of Timer1. It reads one line from the scratch step file, hands it to the visible previews through showStep, and calls 显示标题(). With the interval at a millisecond or two, the timer cannot really fire that often, and each firing also redraws the title. So every late or skipped firing is a step lost, and the run falls behind its nominal speed. Below roughly a display frame, the extra steps could never be seen one by one anyway.

My fix is to let a fast tick catch up. I split the per-step work out of tick() into stepOnce(bool drawTitle), which returns false whenever a tick ends without a step drawn. That covers the column-count error that stops the timer, the first tick that only opens stepReader_, and the end of the file where the reader seeks back to zero. When the interval is at least kCatchUpBelowMs (16 ms, about a frame), tick() just calls stepOnce(true) as before. Below that, a QElapsedTimer runClock_ and a scheduled_ time count how many steps have come due since the last tick. A cap of 50 per tick keeps one tick from stalling the event loop. The loop stops early if stepOnce returns false. The interval is clamped to at least 1 so a zero interval cannot spin.

I could simply skip lines to catch up, reading without showing. But the previews should still get every step through showStep, and I want a count of steps shown for the benchmark. What I can save is the title. Only the last due step draws it. The earlier ones call updateTitleState(), which keeps titleState_ moving without painting. That means splitting 显示标题() into a state update and the drawing. I still need to check that showStep for intermediate steps is cheap, probably only storing state and scheduling a repaint, or the catch-up gains less than hoped.

There are edge cases. After a pause, such as a stopped timer, a modal message or a slow frame, scheduled_ could lag far behind and trigger a burst. So if now minus scheduled_ exceeds ten intervals, I reset it to one interval before now, and exactly one step comes due. The first fast tick starts runClock_ if it is not yet valid. A step that returns false still uses up its scheduled slot, and the rest of that tick's due slots with it, which seems right: the opening tick and the wrap at end of file each end the tick, as they did before.

While reshaping 显示标题(), I fix the title checkbox. Currently 禁用文字标题 only sets the dirty flag, and 显示标题 returns early when it is checked, so a title already drawn stays on screen. Now the checkbox handler also calls 显示标题(). When the box is checked, that draws an empty title on both previews right away. Otherwise it updates the state and draws on whichever previews are shown. 斜体 keeps its plain dirty handler. The header gains the declarations, the clock members, the constant and a public stepsShown counter that stepOnce increments.

The benchmark changes to drive a real DesignWindow at the top slider speed with both previews on. It needs an unattended Dialogs so any message box does not block. A test should pin down that with a 1 ms interval, stepsShown per second approaches the nominal rate instead of a fraction of it, and that the run resumes normally after end of file. It should also check that ticking the disable box clears the title on both previews and that unticking it brings the title back.